When the cluster does not allow exec into pods, the sampling timeline should still record the kubectl top series but must not probe or enter any pod, and no pod should be given a JVMDiag. Today only the Java PID probe is skipped, so the later per-pod steps still run over every pod.

Today runSamplingTimeline takes every pod from allPods(report) as a target. Only probeJavaPIDs is guarded by kube.permits(KubePermission::PodExec). captureRunningJvmFlags and the later per-pod steps still get the full list. They rely on the fact that no pod counts as Java when nothing was probed. That is an indirect guarantee. Any step that acts on a target pod without first checking whether it is Java, probably including whatever gives a pod its JVMDiag, still touches every pod.

I could add the exec check at each call site, but every new step would then need to remember it. Instead I will decide this once, at the source: targetPods becomes an empty vector when exec is not permitted. probeJavaPIDs can then be called without a guard, and every step below has no pods to iterate. The kubectl top listings have their own permission checks and are unaffected. The header comment needs the stronger promise: with exec denied, no pod is probed, entered or given a JVMDiag. A test should deny PodExec and check three things: no exec call is made, no pod ends up with a JVMDiag, and the top series are still collected.